On the log-files page, when the action button switches its label to the "Reset files" text, the button can stay at its old width and cut the label off in some languages. It should always be wide enough for its current label in every supported language. Separately, the file-set name field's key filtering has no tests: refused characters must be blocked, and the user must still be able to delete a pasted one with backspace.

The language test already checks that labels fit and that buttons are translated on the file-set editor. It does not cover the action button on the log-files page (`CFileSetPage` shown via `kPageLogFiles`), whose label is changed at runtime. A button sized for its first label probably keeps that width after `SetLabel`, so a longer translation of `kStrResetFiles` gets clipped. The fix has to make the button's size follow its label, probably by resizing it or re-running the page layout wherever the label is changed; that code still needs a look. The test sets the reset label and asserts `GetSize().x >= GetBestSize().x` for each language, which is what the user actually sees.

For the name field, I want to record how its character filter behaves. Typing 'c' into "ab" goes through, and ':' is refused. Once a pasted value such as "a:b" holds a refused character, ordinary keys are swallowed, but `WXK_BACK` still goes through, so the user can always delete the bad character. The test sends synthetic `wxEVT_CHAR` events to the field's event handler and treats "not processed" as "let through".